When a text export appends a record to a destination it has locked, the record should go into the file the lock already holds open. Today the destination is opened again by path and then closed. The lock should stay in force for the whole write, and the record should land in the locked file.

The lock emplaced in export_text_file holds the destination open for appending. But append_record calls append_text with the path, and append_text opens the file a second time, writes, and closes that second descriptor. If platform::FileLock rests on per-process record locks, closing any descriptor for the file probably drops the lock before the export ends. That needs a look. Reopening by name can also reach a different file than the one locked. Extra locking around the call would not help: the cure is to write through the descriptor the lock already owns. So I move the write and take-back logic out of append_text into append_text_at(fd, text), which leaves the fd open. append_text becomes open, delegate, close, still keeping errno across the close.

I give append_record an optional output_fd and pass lock->fd() only when a lock exists. With no lock path it stays -1, and the path-based call behaves as before. The work-file route stays as it is. The header needs the new declaration. A test should check three things: the record is appended while the lock stays held, a failed write is taken back to the earlier size, and the descriptor is still usable afterwards.